The edge measurement for a note says one thing and does another. Its comments claim a note needs three measured sides and that a side without a clear paper-to-bed step keeps the region's rough edge, but the code already rejects any note with fewer than four measured sides. That fallback never reaches a result. Readers are misled about how tolerant the measurement is. Please make the code and its documentation agree: a note gets an outline only when all four sides show the step along a straight line, and the comments should say why three is not enough.

Right now MeasureEdges loops over the four sides. For each side it collects step points along the profiles and calls FitSide. On success it counts the side in `measured`. On failure it resets fa and fb to zero, so the side falls back to the rough rectangle's line, and the loop carries on. After the loop, `measured < kMinMeasuredSides` returns nullopt, and that constant is 4. So the zero-fallback side can never feed into the corner intersection. It only costs the remaining sides' profile work. The comments above the constants and above MeasureEdges still talk about three sides and about keeping the region's edge, which is stale.

The cleanest fix is to return nullopt the moment FitSide fails, and to drop both the counter and kMinMeasuredSides. I could keep the counter and just fix the comments. But then there would be a tunable threshold that suggests three might work, plus a fallback path that is dead at the current value. The reason for demanding four belongs in the comment: on the corpus's notes, a printed border was taken for a cut edge on up to three sides, so only four straight sides separate paper from print. The function comment should then say that the outline is fitted to the steps and that nothing comes back unless every side shows one along a straight line.

For valid input the behaviour stays the same: four fitted sides still go into the Intersect step, and that step can still return nullopt for near-parallel lines. The only difference for a failing note is that it stops earlier. kMinSidePoints and kMaxSideScatter still govern what FitSide accepts, and I leave them as they are. I should probably grep for any other use of kMinMeasuredSides before deleting it.

A test should pin down two cases. A synthetic picture where three sides show a clean straight step and the fourth shows none, or a scattered one, must give no outline. A clean four-sided note must still give corners close to the true edges.